In the calls window, a name too long for its column should end in "…" where it is cut, the way the main window's slots show long names. The list's data should still hold the whole name, so nothing that reads the list loses any of it. Today the names probably just stop abruptly at the column's edge.

The Name column of the calls list shows the origin name that a call record carries. When that name is wider than the column, it should end in an ellipsis where it is cut, as the main window's slots do. The likely cause is that the view's elide mode is not Qt::ElideRight, or that the drawing ignores it, though that still needs a look. I want the view itself to elide on paint. Shortening the string in CallListModel would lose the full name for anything that reads the model's data, such as copying or sorting. It would also have to be recomputed every time the column is resized. Names that fit must stay exactly as they are.

The test builds a record with a long origin name and reloads the form. It checks that the model's cell still equals the whole name. It then checks that the column is narrower than the name's advance, since otherwise there is nothing to cut and the test proves nothing. It expects the view's elide mode to be Qt::ElideRight. Because a property alone does not prove what is painted, it grabs the cell's rectangle, grabs it again under Qt::ElideNone, and expects the two images to differ. It then restores Qt::ElideRight so the fixture is left as it was.